The settings tests do not match the layout the project's code formatter produces. Several expressions are wrapped by hand: the string building in the `full` helper, the entries of the `XmlCases` table, and the loop and call in `RoundTripAndReplacement`. Running the formatter over the file therefore rewrites it, and the same is true of neighbouring test and source files. I want the file laid out exactly as the formatter would lay it out, with no change to what any test checks. That way later real edits are not buried in whitespace noise, and a format check can pass.

Today the settings test file builds its XML fixtures and expectations in a hand-wrapped style. The `full` helper splits its concatenation in different places from where the formatter would. In `XmlCases`, some table rows put the name, the XML text and the expected values together on one or two lines, while other rows give each field its own line. `RoundTripAndReplacement` wraps the braced list in its range-for and the argument list of `expect_settings` in its own way. The tests are correct. They just do not match the formatter's output, so anyone who formats the file picks up unrelated churn.

The cause is probably that these files were written or last formatted before the current formatter settings were in force. The same mismatch appears elsewhere. The start-up test misaligns the pairs in its structured-binding loop, the CLI language-template command wraps its `std::cout` and `std::cerr` chains differently, the language-page test wraps its file list oddly, and the settings source has one-line function bodies that the formatter now expands. I intend to bring all of these into line in one pass, so that the tree formats cleanly and stays that way. The settings source also gets a real edit in the same pass: its local `equal_ignoring_case` goes away in favour of the one from `text/compare.h`. That edit is separate from the layout work and does not touch this test file.

I could re-wrap the lines by hand, but then my choices could drift from the tool's again. The right approach is to run the formatter and accept its output as is. In the `XmlCases` table, the formatter gives every field of a case its own line once a row no longer fits on one line. The result is a uniform table, even though it is a bit longer. For `RoundTripAndReplacement`, the three `Settings` stay in the range-for header, aligned after the colon. The `expect_settings` call breaks after the open parenthesis so that the five-field initializer fits on one line.

The main risk is changing meaning without noticing. String literals must stay byte for byte the same: the escaped quotes in the case names, the `\\Demo` backslash, the `\xC3\xA4` UTF-8 bytes, and the newline-laden XML in the declaration-and-comment case. Every `+` in `full` must keep its operands in the same order. Only the break points move, from after `ip +` to after `"</IP_ADDRESS><LANGUAGE>" +`. Adjacent-literal concatenation must also not be split or merged across a `+`. The empty `{}` expectation in the "projectname without lastproj" case simply moves to its own line and still means default settings.

Nothing else in the file needs editing. No identifiers, includes or assertions change. The other files get the same treatment, and I should check that the source file still compiles with the shared comparison helper, because that is the one non-layout edit in the batch.

No new test is needed. The tests that exist must keep passing with the same expectations: every XML case, the fixed write order, and the round trip that replaces the non-XML file and leaves a single file in the directory. A formatter dry run over these files should report no changes afterwards. That is the property I want to hold from now on.